After a player moves a block off the known shortest path on a 4 x 4 board, the game re-solves the new board by asking only whether a solution one move shorter exists. That search also tries sliding the just-moved block straight back first, which can never be short enough, so the re-solve does wasted work. It should skip that and be measurably cheaper, without changing any result.

Today `run` starts the iterative deepening with `depthFirst(0, bound, -1)`. Its third argument is the cell the empty one came from, so the root expands every neighbour of the empty cell, including the block just slid. In `SolutionMemory::solve` the bound is `left - 1` at both ends. Stepping back first costs 1 + d, above d - 1, so that whole subtree is searched for nothing. Bounding tighter is not possible: min and max are already equal. Filtering the moves from outside the search is not possible either. The cheapest fix is to seed the root's "came from" cell. I add a `Tile notFirst` parameter to `solveFifteen` and `run`, defaulting to 0 in the header so every other caller is unchanged. `run` finds that tile's cell on the board and passes it as the root's previous cell, for both the unit and weighted `depthFirst`.

Edge cases: with `notFirst` 0 the loop does not run and `barredCell` stays -1, which is the old behaviour. The same holds if the tile is somehow absent. A goal board with `m_manhattan == 0` still returns at once. `SolutionMemory` passes `step` as `notFirst`. To measure this, I also want the command-line solver to re-solve each off-path move from a 4 x 4 board. It should print length, thread CPU time and nodes, and the game's service should expose its worker's processor time. A test should check that each re-solve is found, is shortest, is d - 1 or d + 1 long and reaches the goal. The node counts should probably drop, while lengths stay the same.